When the game history is nearly full, the search currently answers MOVE_NONE at the last plies, leaving the engine without a move to play. It should instead reply with the first legal move, reported unsearched at depth 0 with no nodes, so a move is always produced.

Today the Robustness test expects MOVE_NONE once the ply passes MAX_GAME_PLY - 2. That is because fill_fallback returns early when board.ply exceeds GAME_PLY_LEAF, and generate_legal would refuse that board anyway: leaves_king_safe throws once no further move fits in the history. So an engine near the length limit gives up instead of answering. The fix has two parts. Move generation gets a way to list legal moves without refusing a full history, since the list is only read and no move is made. Iterative deepening sets maxDepth to 0 when game_history_full holds, so no iteration runs and the fallback supplies the move.

I am not loosening do_move or generate_legal themselves, because making a move there really would overflow the history. In the test, the plies that can still be searched should reach depth 5 with a real best move. The plies past the limit should return the first legal move of a fresh Kiwipete board, at depth 0 with zero nodes. That pins down that nothing was searched and that the move matches the generator's order.